In the branch export tests, the test that checks the save dialog for exported text files names its local dialog description `spec`. That name says nothing about what the value is and reads poorly beside the `FileDialogSpec` type. The variable should be named for what it represents, so the test reads clearly. The test's behaviour and expectations must stay the same.

The test SaveDialogAsksForATextFile calls branch_export::SaveDialog with "/tmp/x/NuevaEmpresa.kl3" and stores the result in a const FileDialogSpec called spec. It then checks that the mode is Save, the title is empty, the filter is the text-file/all-files string, defaultSuffix is "txt" and proposedName is "NuevaEmpresa.txt". Writing "spec" both as the type suffix and as the variable name is redundant and says little. I'm renaming the local to "dialog", which says what it is: the dialog the export will open.

This is a rename inside one test only. None of the EXPECT_EQ values change, and neither does the input path, so the test pins down exactly what it did before. I'm not touching the FileDialogSpec type or SaveDialog itself. Other tests in the file probably use similar locals, and it's worth a look to see whether they should follow the same naming so the file stays consistent.